When the program cleans files, by trashing, deleting, moving them to a folder or zipping them into an archive, nothing durable says where each file went. If something goes wrong, or a user wants a file back later, there is no record to restore from. The same is true for a clean started from the command line or by a schedule. Every clean that actually touches files should leave an entry that names each file and its identity, says whether it was done or left and why, and says where it now is. For a trashed file, that means its place in the Trash and its info file. For a moved file, it means its new path. For an archived file, it means the archive and the entry name inside it. A dry run should record nothing.

Right now `runFileOperation` builds a `TFileOperation`, sets its callbacks, executes it, and only afterwards turns each outcome into a report row. `runZip` compresses and then maps `zip.Items()` to rows the same way. So the only trace of where a file went is the in-memory report, and it is gone once the report is shown. A history that can survive a crash has to be written while the work is still going on. That means a record before a file is touched and its outcome afterwards, not a summary at the end.

`CleanOperation` will get a nullable `recorder` pointer, and the callers decide whether to set it: the GUI always does, and the CLI only when it is not a dry run. For the file operation I need per-item hooks, so `FileOpCallbacks` gains `beforeItem` and `afterItem`, and `Execute` calls them around `runItem`. `FileOpOutcome` then has to be declared before the callbacks struct. I considered recording everything up front and everything at the end, but a crash in the middle would leave records that never say which files were touched. Per-item hooks keep the history as close to the truth as the disk is. The `records` list is captured by reference in the lambdas. That works because `op.Execute()` runs inside the same scope, and `finish()` is called before the list goes away.

The zip path behaves differently. The archive removes the sources only at the end, so there is no useful moment per file. I write every record before `Compress()`, in chunks of `CleanRecorder::kBatch`, and then record each item's outcome once compression returns. For the identity I use `rows[i].seen` when it is there and otherwise read it fresh. A file that was archived but kept is recorded as Left with a reason that says it is in the archive. The reason falls back to "not archived" when it would otherwise be empty.

Mapping an outcome needs care. A file-op outcome that is not Done becomes Left, with its reason or "not done". A Done outcome in Delete mode, or one with an empty destination, is Deleted. The second case covers a file that no Trash could take and that was deleted after the user was asked. Trash mode records the destination and derives the `.trashinfo` path: go up from the `files/` folder, into `info`, and use the name plus ".trashinfo". It keeps the original identity, since a trash is a rename within one volume. Move mode reads the identity fresh at the destination, because a move across volumes produces a new inode. The recorder's start mode is chosen from the clean mode. The move target `op.TargetPaths().value(0)` is passed only for MoveToFolder, and the archive path is passed for zips.

Elsewhere, the GUI builds a `CleanHistory` and a recorder with the right trigger (user, scheduled or automatic) and logs recorder errors and damage notices. The CLI creates its recorder with the Cli trigger and reports problems through `failure`. Restore gains `onlyEntries` and `neverRename` for undo, and the zip restore path honours `neverRename`. The header comment will say that records are written before and after each file is touched.

Tests should check several things. A trash clean records Trash with the right info path and the same identity. A move records the new path and the identity read there. A delete, and a trash fallback with an empty destination, record Deleted. A failed or not-reached item is recorded as Left with a reason. A zip writes all records before compression and then records Archived with entry names, or Left with "archived, but kept". A dry run through the CLI writes no history. The test should also check that `beforeItem` fires before `afterItem` for each index, and that neither fires for items that are never reached.